Today the safety checks only use the drug-class and herb-incompatibility rules the program ships with. A clinic can't teach it an extra incompatible pair or a new drug class, so a pairing the clinic knows about goes unwarned. Doctors should be able to drop plain UTF-8 rule files, written in the same format as the built-in tables, into a "用药规则" folder inside the data folder: 药物类别.txt for drug classes and 十八反十九畏.txt for herb pairs. Those lines should then count alongside the program's own rules in every warning.

Right now `RuleTables::standard()` builds one static table from the two bundled resources, and `SafetyGuard` always reaches for it. That covers `sheetWarnings` (through its default) and the allergy checks in `allowPick` and `allowRepeat`. Nothing reads from the data folder, so local knowledge has nowhere to go. I'll split the resource reads into two helpers and add `withLocalRules(dataFolder)`. It reads the two local files, appends each after the matching standard text with a newline in between, and parses the result with `fromTexts`. Appending rather than merging two parsed tables keeps a single parser in play. It also keeps the standard table's first comment as the source line, so `pairSource` doesn't change. If both local files are empty or missing, I just return `standard()`. I'm assuming `resourceText` returns an empty string for a missing file. That needs a check, since its name suggests it was written for Qt resource paths.

`SafetyGuard` should build the tables once in its constructor from `workspace.paths().dataFolder` and hold them in `m_tables`. It then passes them to `sheetWarnings` and uses `m_tables.classes` in both allergy prompts. The member has to be declared before `m_strip` so the initializer order is right. The catch is that edits to the local files only take effect when the guard is created again.

The test should check four things. With no folder, the pair count should equal the standard count. After writing a 十九畏 line (with a comment line and a trailing newline) plus a class line into the folder, the pair count should rise by exactly one and the source should stay the same. The new pair and a built-in pair should both be flagged together. Finally, the new class should match a CRLF-terminated prescription line.